Time-of-day columns and parameters lose their fractional seconds when they go through ODBC: a fetched time comes back whole-second only, and a bound time parameter drops its fraction. In addition, a fetched value longer than its bound buffer cannot be read whole. Times should keep their fraction both ways, and long values should come back complete, read once per row.

Right now `__TYPE_SIZE` gives `SQL_TYPE_TIME` a 6-byte buffer and the parameter side fills a `SQL_TIME_STRUCT`, which has no fraction field, so the fraction is lost in both directions. Instead I bind times as text. I add `kTimeTextSize` (32 bytes, room for "HH:MM:SS.fffffffff" plus terminator) for the column buffer, and a shared `formatTimeText` in this header so the parameter code can write the same text. It trims trailing zeros and drops a bare point. Parsing on the read side must reject durations of 24 hours or more and any trailing junk. `getDataSize` still has to report the structure's size for a time read as text, so callers see no change.

For values longer than their buffer, I add `readOverflow`, which pulls the whole value with repeated `SQLGetData` calls into a `std::string` member. It allows for the terminator the driver manager adds to each text piece. `__overflowRead` makes sure that happens once per row. `newRow` resets both, and the fetch path probably has to call it after each fetch; that still needs a look. Tests should cover a time with a fraction in both directions, hours ≥ 24 being refused, a long value read whole twice on the same row, and a fresh read on the next row.